The failing allocator only counts and refuses allocations that our code makes itself. Bitmap pixel memory is allocated for us by the toolkit behind the class library, so tests cannot inject out-of-memory failures there. When a refusal happens, a report also cannot tell whether the refused caller was in our panoRyn library.

Today the header offers Arm, Disarm, Counted, RefusedBytes and RefusedCaller. Counting probably happens in the allocation hooks, which pass the real caller to Refuse and decide from it whether the allocation is ours. A picture the toolkit allocates for a class-library bitmap never goes through our allocation, so it is never counted. I also don't want to count every allocation the toolkit makes, since most of them are not on our behalf. So I'm adding Refuses(bytes), which our code calls just before it asks the other library for the picture. It calls Refuse with its own return address and false, because that caller is ours whichever library it sits in. When Refuses returns true, the caller fails exactly as the library would fail when memory runs out.

For reports I'm adding RefusedIn(library). It uses dladdr on the stored refused caller, takes the file name after the last slash, and checks that name against the given prefix. It returns false when nothing was refused or when dladdr finds no file name. The call sites that make those pictures still need to be wired to Refuses. A test should pin down that an armed failNth reached through Refuses returns true only on the Nth counted call and that sizes below minBytes are not counted. Another test should check that RefusedIn matches "libpanoRyn" only for callers in that library.